Block writers appending to one data file get no way to coordinate. A handle takes its flock only once, at open, and never waits. Two objects or processes writing blocks therefore can't take turns, and appends can interleave or get refused. Callers need to take and release that lock on an open handle, with a bounded wait.

Today OpenLargeFile calls flock itself, shared for readers and exclusive for writers, with LOCK_NB. It fails at once when another handle holds a conflicting lock, and nothing in the header lets a caller take the lock again or let it go later. The block writers need to hold the exclusive lock around each block write. They also need to wait briefly while another writer finishes a block, because flock locks belong to the open file description, so two opens in one process exclude each other too. I'll declare LockLargeFile(handle, exclusive, wait_ms) and UnlockLargeFile(handle). Each returns 0 or the errno, EWOULDBLOCK when the wait runs out, and neither touches the recorded last error.

I won't use a blocking flock, since that can hang forever. Instead I'll retry LOCK_NB until a steady_clock deadline, with pauses that start at 200 µs and double up to a 20 ms cap. EINTR retries, a negative wait counts as 0, and a handle out of int range gives EBADF. OpenLargeFile should call LockLargeFile with a wait of 0 so open behaves as before. Tests should pin down that two opens of one file exclude each other, and that the wait gives up with EWOULDBLOCK.